When two runs share one scratch folder, they can both choose the same numbered output name for the radial line-of-sight observer shapefile ("losloc" plus a number). This happens with two sessions, or with threads of one session. Each run then writes over the other's files. Each run's number should stay its own until the run is finished with it, so that concurrent runs never collide.

Today ComputeAndShow picks the observer file name with NextFreeNumberedFileName(out.workFolder, L"losloc", L".shp"). That only reads the folder listing and returns the first unused number. Nothing reserves it, so a second run that lists the folder before the first has written anything picks the same name. The run number is then taken from characters 6 up to the ".shp" suffix of the name. The shared numbered-names header now offers ClaimFirstFreeNumberedName. It returns a NumberedClaim whose NameClaim marker is held until the object ends. The sibling tools (coverage, high/low point, profile) move to it as well, and linear runs to ClaimFirstFreeNumber, so here I switch too and keep the claim alive for the rest of the function.

I bind fileName by reference to claimed.name so the substring logic stays as it is. If the folder takes no marker, the claim comes back unheld but still carries the first free name by listing, so behaviour matches today's. I need to include platform/host/data/numbered_names.h. A test should start two claims on one folder and check that they get different numbers, and that the number is free again once the first claim ends.